In the mesh tests, pairs of related checks are written as separate equality expectations. Examples are the strip total against the header's index count together with the decoded strips, and the round-tripped mesh count together with its first material. When one of these fails, the report shows only half the picture. Each related pair should be checked as one unit, so a failure shows all the values involved side by side. This matches the style the other test files are moving to.

Right now, CheckStrips makes two separate EXPECT_EQ calls. One compares the summed numIndices with header->totalIndicesInMesh. The other compares the per-material decoded map with expected. In the binary round-trip test, back->numMeshes and the first mesh's material are also checked separately. These values describe one outcome. If the total is off, the decoded map is usually off too, and two unrelated-looking failure lines hide that link. Wrapping each pair in std::tuple on both sides gives one expectation that prints every field together. The texture, world, stream, arena and pipeline tests are being changed the same way, so this file stays consistent with them.

The element types have to line up and stay printable. total and totalIndicesInMesh are probably both integral. decoded and expected are the same map type, which gtest prints element by element, probably. The material pointer is compared with m, a plain pointer. The serialNumber EXPECT_NE and the ASSERT_NE before it stay separate, because the assertion must still stop the test. Behaviour is unchanged: the same values must still be equal.